Several rough edges in the parameter panel need fixing. Closing the window, or handing the device away, while a jog button is still held must stop the head the same way letting go of the button would, and a later release must not send another stop. Switching between USB and TCP after a failed attempt should work in both directions. Log lines should read naturally instead of showing "value(s)" or "frame(s)". Return-status lines should name a parameter by its label and key. The log pane should start at a sensible size.

Today `closeEvent` and `releaseDevice` both check `m_jog->isJogging()` and call `m_device->move(0, 0)` themselves. That sends the stop, but the jog pad is never told. Its held button stays set, so `isJogging()` still answers true, and when the mouse is released later the pad emits its own `jog(0, 0)` and a second stop goes out, possibly to a device that has since been replaced. The cleaner route is to let the pad end the jog as a release would: clear `m_held` and emit `jog(0, 0)` through the same signal that already drives the device. I'll give `JogPad` a `stop()` that does nothing unless a button is held, and call it from both places. The panel then no longer needs its own `m_device` check here, because whatever handles the jog signal already deals with the device. That handler probably needs a quick look.

`connectDevice` is lopsided. The TCP branch disconnects a device that already has a "USB" property, because such a device always connects by USB. The USB branch has no matching check, so a device that is still trying TCP would answer for the USB attempt. I'll first pick the target string from the transport (address or USB path) and give one empty-field message per transport. Then I'll disconnect whenever the device carries the property for the other link, "USB" when going by TCP and "TCP" when going by USB. The comment should say that a change of link takes a fresh device. The old code went on to use `m_device` right after `disconnectDevice()` without checking it, so I'll return early if it is null. After that, only the TCP port, the IP address or the USB path differs. The "Connecting to" line keeps its address:port form for TCP and the bare path for USB.

The `%n` plural forms in `read` and `updateLinkState` only look right when a translation with plural rules is loaded. Without one, the log literally shows "value(s)" and "frame(s)". For reads I'll spell out the singular and plural texts and pick by `requests`. The dropped-frames line becomes a plain "%1 frames not sent" message.

In `onRetStatus` the parameter is currently named through `describe()`. I'll build the name from the parameter's label with its key in parentheses, and use the raw key when there is no label or no parameter. Whether `describe()` puts more into its text than a status line wants still needs a look, but the new form is predictable either way.

The splitter has stretch factors but no initial sizes, so the first layout does not follow the 3:1 intent reliably. I'll set sizes of 660 and 150.

For tests, I want one that presses `jogYMinus`, waits for the two start frames, closes the panel with the button still down, and expects exactly SET83:0 then SET82:0 after them. That pins down both that the stop happens and that no extra stop follows. For the link change, a connect to a nonexistent USB path should log the USB error and leave the link down. A TCP connect afterwards should then succeed with CONNECT_MODE reading TCP, which shows the device really was replaced.